KoAsm::Compile has grown into one long function. It resets state, opens and checks the source, clears the tables of the last run, and opens the object, map and listing outputs. It also runs the assembly, handles the end of the module with its reports and imports, and keeps or discards the object file. The cleanup after an abort sits at the bottom of the same function. That makes it hard to read, review and change one stage without touching the others. The compile steps should become separate, clearly named stages. Behaviour, messages and the files produced must stay exactly as they are.

Compile currently runs everything inline. It clears the error position fields, resolves the source path and opens the source, raising kMsgAsmCannotOpen when the source can't be read or an output would overwrite it. It then loads the kit list, resets the reporter and tables and clears the macro table. Inside the KoGuard lambda it builds code_ and obj_, opens the object file, writes the version and module-begin frames, and opens the map and listing. After that comes ListStart, the run itself, and a long end-of-module section. When the guard fails or the run aborts, a separate cleanup block follows the lambda. Each stage is reasonable on its own, but together they make one function that is hard to follow.

I want to split this along the stages that already exist, without moving any logic. OpenSource takes the error reset and the open/overwrite checks and returns the stream. StartRun takes the reset that begins with failed_ and ends with macroTable_.Clear(). OpenOutputs takes the KoCode construction, which still maps a failed allocation to kMsgAsmNoMemory. It also takes the object file and its first frames, the tool info, and the map and listing. EndModule takes everything after a successful Run. AbortRun takes the cleanup after an abort. Compile keeps the parameter setup and the path resolution. It calls the stages in the same order as before, with UseKitList still between the source check and the start of the run.

While moving the code I can fold the nearly identical map and listing blocks into one small lambda. It opens the output, raises kMsgAsmCannotOpen with that output's name when the open fails, stores the stream and writes the report header. Map still comes before listing. I'm not going further than that, for example into a class per stage or passing the outputs around as a struct. The stages share a lot of member state: obj_, objectFile_, the streams, errLine_ and failed_. Member functions are the honest fit, and they keep the change a pure move.

The order of exceptions is the main thing to watch. OpenSource and StartRun still run outside KoGuard, so an unreadable source throws out of Compile as it did before. OpenOutputs and EndModule still run inside the guard, so their Error calls are caught there and lead to AbortRun. EndModule must read errLine_ at its entry, which is the same point as before, right after Run returns. EndModule and its atEnd lambda still need `run` for File() and Current(), so it takes the KoAsmRun by reference. AbortRun has to cope with partial state: obj_ may be null and objectFile_ may be missing or closed. The checks it inherits already handle both. The aborted flag is now set straight from !run.Run(), and EndModule runs only when Run succeeded, which is the same control flow as the early return.

The header needs declarations for the five helpers as protected members next to WriteImports. It also needs <iosfwd>, because OpenSource returns a std::unique_ptr<std::ifstream>. I'll add short comments describing each stage, including the 3047 note on OpenSource.

Tests should pin the observable behaviour, not the structure. A missing source, and an object name equal to the source name, both report kMsgAsmCannotOpen and write nothing. A clean run commits the object file and writes the def file. A run with errors moves the object to its backup name. An unended block still logs kMsgAsmBlockNotEnded at the end line. A map or listing that cannot be opened aborts with the object file failed. Running twice gives identical output, because macros are cleared between runs.